The status corner in the top-left of the overlay sizes itself to its text. Its clock line shows frames per second and physics milliseconds, and the width of those numbers changes with how fast the machine runs. So the corner's right edge moves from frame to frame and from machine to machine, and whether a click near that edge lands on the corner or on the scene below depends on speed. The corner should keep a steady width that does not follow the figures. It must still fit inside the top-left quarter, and absurd values should not be able to stretch it.

Today buildStatus pins the status window at kMargin and sets only a maximum size: half the display, less the margin and one pixel, in each direction. The minimum is zero, so the auto-fitting window is exactly as wide as its widest line. That line is normally the "%.0f fps, physics %.3f ms" text, whose width varies with the digits in the fps and physics figures. Because layout_.status is taken from currentWindowRect afterward, the hit area that other code probably uses to route clicks also shifts with timing. That makes clicks near the edge behave inconsistently, and any test that clicks there becomes machine-dependent.

My fix is to give the corner a minimum width equal to the clock line at its widest. I will measure a fixed worst-case string, "99999 fps, physics 9999.999 ms", with CalcTextSize and add twice the style's WindowPadding.x. Then I clamp the displayed values to 0..99999 and 0..9999.999 with std::clamp, so the real text can never be wider than that string. Values of that size are practically unreachable. Clamping also covers negatives, which would otherwise add a minus sign, though it does not cover NaN. I could instead set a fixed pixel width, but measuring the text follows the font and its scale, so that is the better choice. Rounding under %.0f might print 99999 from 99998.6, which is still within the template.

One edge case is a small display, where the measured width is larger than the half-display limit. There I take std::min of the two so the minimum never exceeds the maximum, and the quarter rule still holds. I need to confirm that <algorithm> is included for std::min and std::clamp. A test should check that layout_.status has the same width for very different fps and physics inputs, including huge and negative ones, and that the width stays within half the display on a narrow window.